When the reader meets a parameter that was never declared, it guesses the parameter's type from how its values were written. A value written "1" becomes an integer, but "1.0", or a whole number stored as a binary float, becomes a float. The writer prints whole floats and integers the same way, so reading its output back can change a parameter's type, and writing again gives different bytes. Undeclared parameters should get the same type whether whole numbers were written as integers or as floats, so that read, write, read, write is stable.

Today both `declarationOf` and the undeclared branch of `RibReader::replay` decide the type from `value.allIntegers`. That flag tracks how the numbers were spelled, not what they are. A float array such as [1.0 2.0] therefore declares "float[2]". If the writer prints those values as "1 2", the next read declares "integer[2]". The fuzzer's check that a second write reproduces the first write byte for byte would then fail. The type has to be a function of the values themselves.

I'll put the rule in one place that both callers use. Strings stay strings. Numbers are integers only if every one is whole and fits in an RtInt, meaning within INT32_MIN and INT32_MAX. Anything else is float. An empty array has no evidence either way, so it stays float, as it does today. Negative zero has to stay float, because only a float keeps the sign and turning it into int 0 would lose it. I'll check it with `std::signbit`. NaN fails the comparison with its own `trunc`, and infinities fail the range check, so both fall to float with no extra case.

The rule alone is not enough. When a float-spelled array is now typed integer, the replayed value must actually carry ints. Otherwise the writer would be handed an integer declaration while the integer storage is probably empty. So in `replay` I copy `floats` into `ints` and set `allIntegers`. Tests should pin these down: [1.0] and [1] declare and write identically; 1.5, -0, and a value beyond the int32 range stay float; an empty array stays float; and ASCII and binary input both write, re-read and rewrite to the same bytes.